Tidewell can only be built as an Audio Unit today: the effect class is tied to the AU base class, and it only learns about parameter changes through per-parameter change callbacks. We want the same effect to build as an LV2 plug-in as well, with identical parameters, identity, editor layout and sound. It must follow its controls correctly under any host, including hosts that write values without notifying the plug-in. The point is to ship one product across formats without keeping a second copy of the effect's code.

Right now Tidewell derives from IPlugAU and builds its Config positionally, one comment per line. It carries its own FourCC helper in an anonymous namespace. Settings reach the engine through OnParamChange: each case copies one parameter into mDuckOn, mPeriod, mRandom, mDuration or mDepth and then calls Calc. The header says this can happen on any thread, so mDuckOn is a RelaxedAtomic and the other settings rely on being one word written whole. OnReset clears the envelope and meter state and then calls Calc on whatever the cache holds.

That push model is what breaks once the class is not an Audio Unit. An LV2 host probably just writes control ports and calls run, so there may be no per-parameter callback at all. Under such a host the cached settings would stay at their initial values. The any-thread writes are also awkward to reason about. Calc derives several values from the settings, and a change arriving mid-block could leave those derived values half updated while the audio thread reads them. I would rather the audio thread own its settings and pull them from the parameters itself.

My plan is a private TakeSettings that reads all five parameters, stores them, and calls Calc. ProcessBlock calls it first, before RunPeriodTest, so every block runs on the values its parameters hold at its start. OnReset calls it in place of Calc. The OnParamChange override and its using-declaration go away. I also considered keeping OnParamChange and having the LV2 adapter synthesise calls to it. That keeps the cross-thread writes, though, and depends on each adapter remembering to notify, so pulling is simpler and the same for every format. Running Calc once per block costs little next to the per-sample work. The ProcessDip comment about settings being taken once per block moves into the ProcessBlock contract in the header.

The base class becomes PluginAdapter, which the build resolves to the adapter for the target format, and the header includes that instead of IPlugAU.h and InstanceInfo.h. The editor layout is set through mLayoutFunc from a separate TidewellLayout header, so every format shares one layout. The local FourCC goes in favour of a shared FourCC.h. It probably returns an unsigned value, so uniqueId and makerId need a static_cast<int>, and the codes "xhm2" and "Klvn" must stay exactly as they are so existing sessions still find the plug-in. I am switching Config to designated initializers so a field slip shows up at compile time. That needs C++20, and the designators must follow Config's declaration order, which I still need to check against Config.h. Every value stays as it was: the editor's 495×220 size, its limits, the bundle id and the version.

There are a few edge cases. OnReset runs before the first block and, per the header, never during one. Taking settings there means Calc sees the real parameter values along with the sample rate, not stale defaults. mDuckOn is now written and read only on the audio thread, or before rendering, so it probably no longer needs to be atomic. The header comment should now say that only the meter and its pending flag cross to the main thread. OnIdle and the meter handoff stay as they are.

Tests should pin down a few things. A value set on a parameter, with no notification, takes effect in the next processed block. A reset followed by rendering uses the current parameters. Under LV2, restoring state and then running a block yields the restored settings. The AU build should keep the same unique id, maker id, channel I/O and editor size as before.